The low-level helpers for file names, text encoding, bounded reads and similar things live under platform/core, even though they have no platform dependency. The `app/core` headers have the same problem. Move these helpers to a plain top-level home so includes say what they are, and keep every user, including this fuzz check, building.

This fuzz check drives the file-name mapping together with the lobby's mission-name acceptance. It includes `platform/core/file_names.h` and `platform/core/text_encoding.h`, and its header comment points readers at the platform/core path. Those headers hold no SDL or windowing code, as far as their users suggest. So nesting them under platform mixes pure helpers with the real platform layer (image, event_loop, gui, first_frame). The helpers are moving to `base/`, and the `app/core` pieces are moving to `run/`. That means every includer has to follow, this fuzz source among them.

Here I only rewrite the two includes and fix the path in the leading comment, so the documentation doesn't go stale. Nothing about what the fuzz check exercises changes. The build files probably need their include paths and source lists updated too, which still needs a look. The test to pin down is simply that this fuzz target and the other translation units still compile and link. Any stray `platform/core` include should fail loudly rather than silently.